When a caller uploads a reply packet, the door extracts every member of the archive into the node's work directory. A packet can therefore carry thousands of members, expand to gigabytes, plant links, or hold one name twice, and it can overwrite files already in the work directory. Only the reply file, the pointer file, TODOOR.EXT and HEADERS.DAT should come out. A packet over a member or size limit, or otherwise malformed, should be refused before anything is read from it. Because the caller has usually hung up by then, the sysop should see the reason on screen and in the log.

Today `importReplyPacket` runs pkunzip with "-o <packet> *.*". Any nonzero exit prints "Error unZIPping File" and returns an empty result. Every member lands in the work directory. The existing test shows an archive member overwriting the work copy of USERS.DAT. A failure also gives no reason, so the sysop cannot tell a damaged upload from a packet built to fill the disk.

Checking what was extracted, inside the door, comes too late, because by then the bytes are already written. The limits belong in the unpacker, applied to the archive's listing before extraction. So I call pkunzip in a bounded mode with the exact names the door reads: packetId.MSG, packetId.PTR, TODOOR.EXT and HEADERS.DAT. I put the last two in constants so they are not scattered string literals. Matching by base name in any letter case, and writing each file under the name the door asks for, are jobs for pkunzip's side, which probably needs its own work.

The door only translates pkunzip's exit code into a sentence. -1 means pkunzip could not be started. 3 means more than 64 members. 4 means the packet unpacks past the size limit, which is VARNOK_REP_LIMIT or 64 MiB when unset. 5 means a member the door reads is a link, directory or device. 6 means the door would read a member twice. Any other code means the archive does not unpack cleanly. The message names the packet and the caller's packet base name from `doorCall()`. It goes to the screen through `doorPutString` and to the log through `platform::logWrite`.

Tests should pin several things. The exact screen text should follow "Error unZIPping File". The log should end with a single line tagged with the node. Nothing should be posted and the pointers should stay unchanged. The work directory should hold only the reply packet and the files taken from it. The old not-a-zip case now also expects the generic reason line.